The file replacer always follows a symbolic link to the file it points at, and it writes directly into a target that is not a regular file. That is right for ordinary outputs and for /dev/stdout. It is wrong for files that decide trust, or that sit beside one, in a folder others can write to. A link placed there, before the run or while the content is being written, makes the program overwrite whatever the link points at. Callers writing such files need a way to refuse any existing target that is a link or is not a regular file. The refusal must produce a clear error message, and nothing may be written.

Today both `Check` and `Replace` resolve the path through `FinalTarget` and `stat` the result, which follows links. In `Replace`, if the resolved target exists and `WrittenDirectly` says so, the new content is appended through an `O_APPEND` open of that resolved path. Otherwise the directory is opened, a temporary is created beside the name, and it is renamed over it. Nothing stops a link from steering either path somewhere else.

I'll add an opt-in mode as a constructor argument that defaults to the current behaviour, so `/dev/stdout`, pipes and ordinary links keep working for every existing caller. In the new mode I won't call `FinalTarget`. `Check` does an `lstat` on `path_` and refuses anything that exists and is not `S_ISREG`. A missing file is still fine, and the directory access check still runs. I can't rely on `Check` alone, because a link can appear between `Check` and `Replace`, or during the write. So `Replace` skips the `stat`/append branch completely. After opening the directory, it judges the name with `fstatat(..., AT_SYMLINK_NOFOLLOW)` on that same directory descriptor that the temporary and rename use. If a link lands after that judgement, `rename` replaces the directory entry itself rather than writing through it. The old file, if regular, still supplies mode and owner via `old`.

The refusal needs its own return value, distinct from any errno. Errno values are positive, so a constant of -1 works. Since callers currently probably format errors themselves with `strerror`-style text, I'll add an `ErrorLine(what, error)` helper. It gives "Error: refusing PATH: not a regular file" for the refusal and "Error: cannot write WHAT PATH: REASON" otherwise, using `std::generic_category().message`, which needs `<system_error>`. The callers that write trust-deciding files, and files beside them, still need a look so they opt in and report through this helper.

The test should pin down four things. `Check` passes on a missing name. A link planted inside the write callback ends up replaced by a regular file holding the new content. Once a link exists beforehand, both `Check` and `Replace` return the refusal and the victim is untouched. `ErrorLine` gives the exact refusal text.